The test helper header defines its own private `split_lines`, which duplicates trace-splitting logic that test files use elsewhere. The goal is for all rock-physics test files, including the E-modulus and mass-visco coefficient tests, to share one line-splitting helper from a common test-support location. The tests that compare trace output line by line should behave exactly as they do now.

At present the shared test header defines an inline `split_lines` that reads the text through an `istringstream` with `std::getline` and collects each line. `expect_trace`, `line_with` and several individual tests, such as the g10.5 fraction record check, the stop-message checks and the negative lambda1 check, call it directly. I want a single splitter that every test uses. So I am dropping the local definition, including `helpers/text_lines.hpp`, and bringing `testing_support::lines_of` into scope with a using-declaration. I prefer that to keeping `split_lines` as a thin forwarding wrapper, because two names for the same operation would let them drift apart again. Every call site then moves to `lines_of`, both inside the header and in the test files that include it.

The main risk is that `lines_of` splits differently from the old getline loop. The old loop gave no trailing empty element after a final newline, and it kept any '\r'. I still need to check that `lines_of` does the same. Otherwise `expect_trace`'s size assertion and `lines.back()` in the stop tests would change meaning, since those tests say the message line is written without anything after it. The existing trace tests already pin this down. If their exact line counts and their last-line comparisons still pass, the behaviour is unchanged.